Screens that subscribe to signals or requests each repeat the same hand-written weak-reference dance. They copy a QPointer to themselves into every lambda, test it at the top, and reach members through it. This happens in the theme edit screen's delete and cell callbacks, and likewise in the stock edit, base bar-button and IPO calendar screens. The pattern is noisy and easy to get subtly wrong when a check is forgotten. We want one shared, uniform way to say "run this only while the screen is still alive", so callbacks can use plain member access and stay correct.

Today ThemeEditScreen::deleteSelected builds a QPointer weak to itself. The success callback of deletePortfolioTopicWithCode only calls removeRows(sent) when weak is non-null. cellForRowAtIndexPath does the same for the cell's selectSignal and settopSignal subscriptions. The select callback checks both weak and the button pointer, and settop checks only weak. Every callback spells the liveness check out by hand and reaches members through weak->. That is where the repetition and the risk of a missed check come from.

I'm moving that check into a single helper, rx::guard, from the Platform/Reactive Guard header. It takes the owning object and a lambda, and the returned callable runs the lambda only while the owner exists. The lambdas can then capture this and call removeRows, select and setTop directly. I prefer this to a per-screen macro or a base-class method because it works for any QObject-like owner. It also fits the other screens being converted the same way: StockEditScreen, BaseScreen::wireBarButton and IpoCalendarScreen. The button null check in the select callback is about the argument, not the owner, so it stays inside the lambda. The error handlers capture nothing and need no guard. For the cell subscriptions, reuseDisposables still governs lifetime across reuse, and the guard only covers the screen going away.

A test should pin down three things. A guarded callback fires while the screen lives. It is a no-op after the screen is destroyed, for example when the delete response arrives late. In that late case removeRows must not run and nothing may crash.